The command-line tool prints all of its messages in one fixed language. This holds for the core's errors and warnings and for its own texts alike, even now that the core describes its errors as translatable messages. Users should get human-readable output in their environment's language, while --json output stays language-neutral so that scripts keep working.

Today CliContext takes only the output streams and a clock, and it has no notion of a language. The core is moving from building English strings to returning Message values tagged with the "Core" context and QT_TRANSLATE_NOOP sources, with arguments filled later. Examples are Error payloads, basesMismatchWarning, noUsableDraw and the history headers. The CLI still writes these straight to err, so once they are Messages they need a step that turns them into text in some language. I will give CliContext a Catalogue built from a language passed to the constructor. It defaults to "en" so existing callers and tests keep compiling. The entry point will probably pass the environment's language.

Rather than have each command reach into the catalogue, I will add said() overloads. One takes a Message, one takes Messages, and a variadic one takes a "Cli"-context source with arguments wrapped as MessageArgument. This way the CLI's own texts go through the same catalogue. The bases-mismatch warning in workspace() will use said. The --json paths must never use the catalogue. Tests should pin two things: the default English text still matches the old output, and the %N arguments fill in correctly.